Tab sheets in a page control do not get a proper size. Sheets loaded from a form file do not join their page control. Their width and height also do not match the page area. So aligned or anchored child controls on a page end up in the wrong place, both before the tab widget exists and after the control is resized or its font changes.

Today a TTabSheet joins a page control only through SetPageControl. A sheet streamed from a form file gets its parent through SetParentComponent, which falls through to TWinControl and never registers the sheet as a page. Nothing gives sheets the page area as their size either. Their Width and Height stay at whatever was recorded, so AlignControls on a sheet lays out children against the wrong rectangle. The fix is to override SetParentComponent so that a TPageControl parent routes to SetPageControl. TPageControl also gets a PlaceSheets step that sizes every sheet and realigns it. It runs from SetBounds, FontChanged and ShowPages.

When the QTabWidget exists and has a current page, the area is that page's geometry. Otherwise I estimate it as the control less a 2-pixel frame and a tab row of font height plus 10. Without a GUI application I can't measure fonts, so the font height in the row falls back to 13. After Qt resizes a sheet's widget itself, the sheet takes the widget size on Resize so the stored size stays true. Sheets already at the right size are skipped. Tests should cover form loading and the page size before and after the widget is created.